The hex sprite reader does not accept a TI-Basic string whose closing quote is left out before the store arrow, as in `"3C4281818181423C→Str1`, or the ASCII `->` form. Calculator listings often look like this, so such a line should still read as the sprite the digits give.

The HexFormat tests show which forms the reader accepts today. These include a quoted TI-Basic string with a closing quote before `→Str1`, and a string left open at the end of the line. They do not cover a string that stays open until a store arrow. On the calculator the arrow ends the string, so the quote is often left off. Probably the reader takes `→Str1` or `->Str1` as trailing text inside the string and then rejects the line or misreads it. The fix is for an open string to end at a store arrow as well as at the end of the line. I would not widen hex-digit parsing to skip any junk, because that would hide real errors.

I will add two rows to the table-driven test. One uses the real `→` with a leading colon. The other uses the ASCII `->` with no colon. Both should decode to kCircle. A hex text fuzzer and its corpus replay go in too. That way, odd inputs near the arrow get checked against the reader's fault oracle.